Several test files each carry their own small helper for reading a whole file into a string, and the copies drift apart: some open in binary mode and some do not, and they take different argument types. This symbol-export test has its own copy too. I want one shared test helper used everywhere, so that every test reads a file the same way, byte for byte.

Here `litFichier` takes a `const char*`, opens an `std::ifstream` in text mode, and copies `rdbuf()` into a `stringstream`. `fonctionsDeLEntete` uses it to read the header named by `KM32_ENTETE`, and `nomsDeLaCarte` uses it to read the map named by `KM32_CARTE`. The other test files hold near-duplicates named `litFichier`, `lis` and `lisFichier`. All of those open in binary mode and take a `std::string` or `fs::path`. I am moving the reading into a shared `fichier_essai.h` with one function in `km32::essais`, rather than just adding binary mode to this local copy, so the copies cannot drift again.

The shared function must accept a `const char*` macro, a `std::string` and an `fs::path`, because the callers pass all three. This file's anonymous namespace sits at global scope, so it needs the full `km32::essais::` qualification. On POSIX, binary mode changes nothing for the header and map. Elsewhere it matters, because the text-file tests compare exact `\r\n` bytes. A missing file probably comes back as an empty string, in which case the `find("global:")` lookup here would be `npos`. I should check that behaviour, and whether `<fstream>` and `<sstream>` are still needed. The existing tests should pass unchanged, since they already pin down both the symbol sets and the exact saved bytes.